On desktops whose tray icon is served by a StatusNotifierItem host, double-clicking the tray icon never reopens the hidden window. The host keeps double clicks for itself and only passes an activation on. A left click there should bring the window back, just as a double click does on an XEmbed tray.

Today MainPresenter::trayMouseDown only acts when trayButtonOpensMenu(button) is true, which pops up the menu. Otherwise it does nothing, so a left click is ignored. Restoring the window is left to trayDoubleClick. On a StatusNotifierItem host that double click never reaches us, so a hidden window can only be reopened through the menu. I want button 1 to call trayDoubleClick when the icon is served by such a host. I will not do it everywhere, because on an XEmbed tray a single left click should keep doing nothing.

The presenter needs a way to know what kind of host serves the icon. I will add an optional statusNotifierHost callback to MainWindowServices. It defaults to empty, so the presenter checks that it is set before calling it. In main I will wire it to statusNotifierHostRegistered from the Linux status_notifier code. That function probably still needs to be written or checked.

The tests should pin down both cases. In OtherTrayInput, with no host, a left click leaves the window hidden. In a new test, with a host, a left click shows the window on the About tab.